An inflow discharge group that has a record discharge but no surfaces assigned still contributes to the start turbulence. Its velocity is computed over a tiny guard area, so every cell starts with an absurd k. Such a group brings no water and should leave the initial turbulence at InitialK.

Today InflowTurbulence loops over the groups and skips a group only if it is not type 1 or if its discharge magnitude is not above 1e-20. A type-1 group with discharge but zero area still gets through. Its velocity becomes 0.001 * q / (area + 1e-5), which is enormous when area is 0, and that momentum feeds the start k in every cell. I think the right gate is the group's surface count, noSurfaces. I could test for area being zero, but the area is derived, and a group with no surfaces is the real case of "no water enters". So I add `r.noSurfaces <= 0` to the skip condition and note why in a comment.

The test builds a box and sets group 4 to type 1 with a discharge of 2000 but no surfaces. It sets InitialK to 0.001 and calls InitialiseFlowRun. It should pin down three things. The group's area stays 0. ResidualScale[4] is still 10. Ck[1] equals InitialK exactly, meaning no inflow turbulence was added.